CurveTable's `contains(int k)` only checks that k is a valid index into the table, but its name suggests a search for a curve or channel. Callers in PlotView pass axis and curve numbers to it. The index check should have a name that plainly means "k is a position in the table" so these call sites cannot be misread.

At present CurveTable::contains(k) returns true when k >= 0 and k < m_records.size(). That is a bounds check on the record position and nothing more. In Qt code, "contains" usually means looking up a value, so a reader in PlotView could take `m_curves.contains(axis)` to mean "this axis has a curve". I want a name that says exactly what is checked, and hasPosition does that. Keeping contains as an alias would leave the ambiguous name in use, so I am renaming it outright. The behaviour stays the same.

Every use has to move over. That includes the inline accessors in the header (curve, channel, name, title, unit, isTemporary, isInverted, loadedLevel). It also includes take, setInverted and setLoadedLevel in the implementation, and the PlotView callers: isFileCurve, listChannelDataFilesInRange and removeFlaggedChannels. Other uses may exist, and a build will catch any I miss. A test should pin down the edges: hasPosition(-1) and hasPosition(count()) return false, and 0 and count()-1 return true on a non-empty table.